A crouton's look cannot be kept in its crouton file today. Saving a crouton writes its clip, soundtrack, frame rate and times, but nothing of the look, so the look is lost when the crouton is loaded again. Projects are getting their own look saved after their paths, and croutons need the same.

A saved look should come back exactly on load. A crouton with a plain look should save as it does now, and an older program should still read the lines it knows. A crouton file that carries a look must still be recognised as a crouton, never as a project file, and the reverse.

Right now `CroutonLines` writes the lines an older reader knows, ending with `customFPS`. After them it writes three "%.6f" time lines, but only when start, length or video length is not a whole second. `LoadCrouton` reads those lines, and `ReadExactTimes` snaps any times it finds to the source frame rate. Anything after that goes unread. `HoldsACrouton` tells a crouton file from a project file by shape: 27 or 22 lines ending in a rate, or the same plus three time lines. Failing that, it falls back to `!LooksLikeProjectFile`.

A look has to go somewhere an older reader never reaches, so it goes after the times. The times are optional, though, and that gives the look no fixed position. I will make the times always present when the look is not plain (`IsPlainLook`). Then a look always starts three lines after the rate, and the shape check can find it there. I could instead let the look follow the rate directly and tell it apart from the times by its "Key=Value" form. That would add a fourth shape to detection and make reading the times more fiddly, and the fixed position is simpler. A plain look still writes nothing extra, so plain croutons come out as they do today.

Writing whole-second times raises an edge case. `ReadExactTimes` would snap them to a frame, and at a non-integer rate a whole second can land slightly off. So when the three values read back equal the whole seconds already loaded, I leave them as they are. On load, every remaining line is collected and handed to `ReadCroutonLook` with the crouton's length. That happens before the `reader.Damaged()` check, so a damaged file is still refused as before.

Detection has to change in both directions. I will pull the shape logic out of `HoldsACrouton` into a shape function and add a third case: more lines than the whole count plus three, a rate at `whole - 1`, and every line after the times a look line. A look line that only a project writes disqualifies the file, and that is what keeps a project that has a look from passing as a crouton. `LinesHoldACrouton` returns true for the plain shape or the look shape, and otherwise falls back to the old test. `LinesHoldACroutonLook` is exposed so the project reader can refuse that shape. A crouton's first lines can hold the numbers a project file needs, and its look lines would otherwise be read as a project's look. The header comment should say this.

The project side also needs work. `WriteProjectFile` appends `ProjectLookLines` after the paths. `ReadProjectFile` keeps the lines after the paths and returns nothing when `LinesHoldACroutonLook` is true. `LoadProjectFile` reads the look with the crouton count. It is still worth checking that `IsLookLine` and `IsProjectLookLine` really keep the two sets of keys apart, because detection depends on that.

Tests should pin down several things. A crouton with a look and whole-second times should round-trip with its look and times unchanged. A crouton with a look and fractional times should keep its snapped times and its look. A plain crouton should write byte-for-byte what it writes now. A crouton file with a look should be refused by the project reader and accepted as a crouton. A project file with a look should still load as a project and not be taken for a crouton. Finally, a file with a look that contains a project-only line should not count as the crouton-with-look shape.